The image benchmark measures .spr expansion against the byte-at-a-time baseline on only three synthetic bitmaps: a shaded gradient, bricks and grainy noise. Neither decoder sees real content such as the game's own art, text or photographs. The engine and baseline also run as separate benchmarks in wall-clock time, so other load on the machine skews the comparison. I want both decoders timed side by side on every kind of picture, in processor time, reporting each one's milliseconds and their ratio. Pictures that need tools the machine lacks should be skipped with a clear reason.

Today the file builds three synthetic bitmaps from a static SAMPLES table (640x480 shaded, 256x256 bricks, 256x256 grainy). Each BM_SprExpand and BM_SprExpandByteAtATime call runs writeSpr again, which encodes and writes a .spr under /tmp. The two decoders are registered as unrelated benchmarks. Comparing them means reading two rows that were timed at different moments. Noise from whatever else the machine is doing enters each row differently. The inputs also say little about real assets, because flat synthetic art compresses nothing like a photograph or rendered text.

I want each picture to become one benchmark that runs both decoders in the same iteration. A harness in harness/side_by_side.h provides runSideBySide, which takes a clock, the engine lambda, the baseline lambda and two labels. The frame-rate benchmark uses it too, with wallSeconds. Here I pass processorSeconds, because decoding is CPU-bound and processor time leaves out time the machine gives to other work. The benchmark uses UseManualTime, so the harness reports the time itself. I keep SetBytesProcessed based on the picture's expanded size.

The pictures should be made once, before any benchmark runs, so I build them in main after changing into the scratch folder. They go into a static vector with a name, a .spr path and the expanded size. Flat art, gradient and noise still come from gameBitmap. The game's arka and font come from PEL_SOURCE_DIR/data/spr, decoded with SprDecoder and then packed again. Text is rendered by ImageMagick's convert into a 640x480 BMP3. The photos are the -l.webp wallpapers under /usr/share/backgrounds/gnome, converted the same way. Any source may be missing, so pack refuses an empty bitmap or a failed encode. The benchmark then looks its picture up by name and calls SkipWithError when it is absent, instead of failing. Registration stays static, through a PICTURE_BENCHMARK macro, so the set of names stays fixed and visible in the output.

For the bitmap header I would rather use the shared testfiles::makeDib than the hand-rolled putLe sequence. gameBitmap then builds only the padded pixel rows, resizing to stride × (y+1) after each row. It passes the DIB fields, ending in a bottom-up flag. The other test files already use makeDib this way. Bytes, writeFile and readFile also come from support/test_files.h, and the LZARI reference include moves to support/. In the baseline, the seek of 16 becomes SPR_HEADER_SIZE so that the offset has a name. I should check that it really is 16.

BM_LoadTexture used writeSpr with SAMPLES[0] and loaded by the path without its extension. Since files now live in the working folder, it packs a "load" picture and passes "load" to loadTexture. That probably relies on the texture loader resolving names relative to the working directory, which it appears to do. I also move each BENCHMARK registration next to its function and add a 512x512 upload size. The header comment should describe the new setup and the ImageMagick and gnome-backgrounds dependencies.

Edge cases: convert writes made.bmp and each picture overwrites it, which is fine because the bytes are read back immediately. The TEXT literal escapes its newlines as \\n, so ImageMagick receives the two characters backslash and n and turns them into line breaks. A text with single quotes would break the shell quoting, so the literal must stay free of them. The header comment promises counters for both decoders' milliseconds and their ratio. I should run once with and once without ImageMagick to see that the skips read well and that the ratios come out under both setups.